The excel report benchmark keeps its own throwaway QObject, with an empty slot, to stop exported reports from opening in a viewer. Other programs need the same thing. Blocking viewers for file links should be done one shared way, and each program should stop carrying its own copy and its generated moc include.

Right now this benchmark defines UrlSink inside its anonymous namespace. It is a Q_OBJECT with an empty open(const QUrl &) slot, and main registers it with QDesktopServices::setUrlHandler for the "file" scheme. That is why the file needs the QDesktopServices include and a trailing include of bench_report_excel.moc. The pdf benchmark has a near-identical Viewer class. The process driver now also writes reports and needs the same suppression, so I am moving to a shared UrlCatcher from urlcatcher.h and calling its catchFileUrls() instead of copying the class a third time.

With no local Q_OBJECT left, both the moc include and the QDesktopServices include go away. Nothing else in this file should depend on moc, but I still need to check the build setup for these benchmarks. The handler has to stay installed for the whole run, so the catcher lives on main's stack, where the sink used to be. A check should confirm that running the benchmark still opens no viewer and that its printed measurements stay the same.